When a hardware GL device is closed and a new one is opened later, the context can be created anew from a freshly loaded GL library. GL entry points loaded earlier are not reloaded, and the driver may be unloaded underneath its own state. Reopening a device should work every time. Tests also need a way to make device creation fail on purpose.

At present plat_be_gl_begin() makes the context current, creating it if needed, but does not report whether it was just made. The GL function pointers are loaded once, inside plat_gl_available(), which caches its answer in a static. On its first call, when no device exists, plat_gl_available() calls plat_be_gl_end(), which drops the context. On the SDL back end, dropping the last GL window can unload the GL library. The next plat_be_gl_begin() then makes a new context, but the cached pointers still point into whatever was mapped before. My plan is for plat_be_gl_begin to take a `fresh` out-parameter that the back ends set only when they have just made the context. A single helper, plat_gl_current, will call it and reload the entry points when `fresh` is set. If that reload fails, the helper ends the context so the next call tries again. Every caller that uses plat_be_gl_begin directly has to switch to this helper.

There is a second problem on SDL. The driver keeps process-wide state, including the shader compiler's, that survives an unload and is left pointing into unmapped memory. To avoid that, once a context exists I will pin every loaded object with RTLD_NODELETE. The stub back end that is built without EGL just sets `fresh` to false. I am also adding a device_create fault point to PlatFault, so tests can exercise the failure path. A test should open a device, close it, reopen it and draw, and should also check that an injected device_create failure is returned from create_device.